The object-loading code checks the results of device commands such as read_object, get_key_info and list_objects by comparing against a bare 0. Other device-facing code and the tests are moving to a single named success status for these calls. This file should check command results against that named status, so that reading code, tests and loaders agree on what a successful reply is. The literal zero hides intent and leaves a scattered assumption if the status convention ever changes. Behaviour must not change.

Right now read_chunk, load_key and refresh_token_objects each call a device command and treat any nonzero return as failure. read_chunk returns -1, load_key returns false, and refresh_token_objects returns CKR_DEVICE_ERROR. The comparison is spelled as "!= 0", which says nothing about the command's status contract. The tests for these loaders are moving their login and logout checks to compare against DEVICE_OK. The public-key fetching code is moving its get_key_info, read_public_key and get_key_attribute checks the same way. Left as is, this file would be the odd one out.

I'll include device/status.h and replace each "!= 0" on a device-command result with "!= DEVICE_OK". I'm not adding a wrapper or changing return types. The goal is purely to name the convention, and a helper would add indirection for three call sites. This only keeps behaviour if DEVICE_OK is zero, which I should confirm in status.h. The length checks that follow stay exactly as they are: length < CHUNK_HEADER_BYTES, the chunk bounds, and the directory count computation.

Only device-command results change. Elsewhere in this same set of changes, read_tag in the DER parsing also gets compared against DEVICE_OK, but that is a parser return, not a device status. It probably deserves its own success name, or should stay as a zero check, so I want to look at it again rather than copy it here.

Existing TokenObjects tests already exercise the public pass, the login pass and logout across token, PC/SC HSM and network HSM. They should pass unchanged, and that is the main check. A failing list_objects should still yield CKR_DEVICE_ERROR, which is worth pinning if the simulator can inject a failure.